A print document whose passes keep repeating never finishes. The outer pass loop has no exit of its own, and the record-scan loop of a single pass has none either. A report that keeps asking for another pass, such as one printing "again" for ever, therefore hangs the run-time. These loops should stop after the same configured loop limit that the other loops in the run-time already obey. They should then record a loop-failure error so the caller gets ST_LOOPFAILURE instead of a hang.

In this file, Passes runs an unbounded for(;;). Each round reads the copies count, prints, and decides whether to go round again. PrintPass loops while the run is not at its end and r.status stays below 122. Neither loop is bounded when the document keeps requesting more work. The run-time already has rt.funcs.loopLimit, which the other loops probably use, and here nothing consults it. I will count rounds in both loops and stop once the count reaches loopLimit. The check is `rounds >= loopLimit` at the top of each round, so exactly loopLimit rounds run before the stop. I report the stop with RecordError(rt, 1, MOD_DEVICES, ST_LOOPFAILURE, ST_LOOPFAILURE). In PrintPass I route that through Fail(r, ...) so the run's status carries it. In Passes I assign the result to st and break, so the error reaches the caller. A hand-rolled counter constant would diverge from the configurable limit, so I use loopLimit instead.

There is an unrelated piece of cleanup in this file. It carries private copies of Str and Trim, and at least two sibling print files duplicate Trim, one of them with Str and TrimRight as well. I will move them into a shared print/texts.h under a print_text namespace. Each file then pulls them in with a using-directive. I still need to check that the shared versions behave identically, trimming only spaces and tabs and returning an empty string for an invalid TextRef.

The test sets loopLimit to 4 and prints a one-line document whose passes repeat. It expects ST_LOOPFAILURE and exactly four output lines. That pins the boundary: the limit allows four rounds and stops before a fifth.